The commission tests read the real system clock through db::RelogioDoSistema() to build dates such as the dates N days before or after today and the emission cutoff. Their results can then depend on when they run, for example near midnight or a month boundary. The tests should all share one fixed notion of "now" so their results do not change from run to run.

In this test file, Dia() builds a screen-formatted date by calling db::SomarDias on db::RelogioDoSistema().Agora(). OpcaoDeEmissaoDeixaAsEntradasAnterioresDeFora does the same to set painel.dataEmissao to 70 days back. Every call asks the wall clock again. If the clock crosses midnight between calls, the expected dates and the ones the code under test computes can disagree, and it is probably the same story wherever the monitor and scheduler get their clock. I'll use a shared test "now", AgoraDoTeste(), in this file. Elsewhere, the monitor, AgendadorComissao and comissao::Motor will receive RelogioDoTeste(), and Motor now takes the clock as an extra constructor argument. That way the expectations and the production code read one time. Stubbing per test would spread the same setup everywhere.

DiaSQL probably goes through the same path, but I still need to check that, along with any remaining RelogioDoSistema calls in the test files. Relative offsets like -80, -60 and 80 days keep their meaning. Tests should show the same results whatever the real date is, including around midnight and month ends.